In the IP notification queue pass, every entry file that gets deleted or rewritten has its descriptor sent off to be closed in the background straight away. Those closes, which free the old files' blocks, can then run while the pass is still working or waiting on its flush. I want the descriptors a pass lets go of to stay open until the pass, including its flush wait, is finished, and then to be closed in the background. A pass must not hold so many descriptors that it starves the rest of the process.

Today ProcessIPEntry lets go of an entry file in four ways. It discards the file when it is too large, has no PhoneNumber, or carries PushData that is not sendable. It deletes an expired entry. It deletes a report after it is sent. It calls ReleaseReplaced after rewriting an entry with a higher retry count. All of these reach FileClaim::DeleteSpentAndRelease or ReleaseReplaced, which pass the descriptor to CloseLater right away. The last close of an unlinked or replaced file is where its blocks are freed, so the background closers do that work in the middle of the pass, and possibly during FlushPassNotes, which ProcessIPNotifyQueueOnce runs when an entry was noted. I would rather that freeing waited until the pass is done and its flush wait is over. Probably the reason is that the flush should not compete with block freeing, and the folder's new state should be waited for before old files go.

So I want a per-pass holder that ProcessIPNotifyQueueOnce owns and threads through ProcessIPEntry. DeleteSpentAndRelease and ReleaseReplaced will take an optional pointer to it, defaulting to nullptr. With no holder they keep using CloseLater as now, so the PPG path and any other callers stay as they are. Discard gets the same optional parameter. After the flush, or after the point where it would run when nothing was noted, the pass hands everything it holds to the closers in one batch. I considered adding a delay to CloseLater itself, but only the caller knows when its pass ends, so the holder has to belong to the pass.

The holder cannot be unbounded. A pass over a large queue could otherwise pin thousands of descriptors and leave none for listeners, queues and links. I cap it at the smaller of a fixed ceiling (4096) and an eighth of the descriptor limit, computed when the holder is built. Past the cap, Add falls back to CloseLater, so the overflow still closes in the background, just earlier.

Handing over needs a new entry point in Closers. The existing Take refuses once kMaxWaiting is reached. A batch that is already bounded by the pass should go in whole, so TakeAll takes all or none. It fails only when no closer thread exists, and in that case HandOver closes the descriptors itself by clearing its vector. Waking also has to change. Take woke at most one sleeper per call, which was enough for single pushes, but a batch can need several closers at once. I'll pull the wake logic into a loop that wakes one closer for each kPerCloser waiting and use it from both Take and TakeAll.

Some edge cases. Settings are reset before the flush, as before. The holder is declared before the queue walk, so it lives across the flush. When DeleteSpentAndRelease cannot unlink and empties the file instead, there is no spent descriptor to hold, and the holder is not involved. What happens to held descriptors if the holder is destroyed without HandOver still needs a look; they must not leak.

The test should publish a set of files, claim each, and let half go by deleting and half by unlinking and then calling ReleaseReplaced. It should check that the count of deleted files still held under the folder stays at the held number while the pass holder lives. With the limit as it is and 40 files, all 40 should stay held. With the soft limit lowered to 160, only 20 should stay held, showing the eighth-of-limit cap. After the holder goes away and the limit is restored, the count should drop to zero. ClosedWithin needs a leftOpen threshold so it can wait for the overflow to close while the held files stay open.